Starting the program a second time on the same data folder today opens a second copy. Both copies work on the same documents and the same temporary folder, so each can overwrite the other's writes. A second start should instead bring the copy that is already running to the front and then exit quietly. A copy running on a different data folder should not take over a temporary folder that is not its own.

At present, `run_application` registers the URL scheme, sets up the Qt services and a `QtSystem`, and then builds the window inside a scope that owns it. Nothing checks whether another copy is running, so every start gets a full window on the same data folder. I want this check to be opt-in, so I add a `CopiesPerDataFolder` parameter that defaults to `any`, and the app's `start` passes `one`. With `one`, the check has to come before `make_window`: if a `RunningCopy` on `system.data_folder()` finds another copy, this start asks that copy to come forward, clears the failure reporter and poster it just installed, and returns 0. No window is built in that case.

When this copy does run, it serves requests from later starts. Such a request can arrive while the window is still being built, so the window pointer must move out of the inner scope, where the callback can capture it by reference, and the callback must check it for null. The callback is noexcept, so a throw from `bring_to_front` is caught and goes to `report_failure`. The serve comment says an early request is answered once the event loop runs. That needs a look in `RunningCopy`, and so does the teardown order: `running_copy` is declared after `window`, so it is destroyed first and probably stops serving before the window goes. If this copy cannot own the temporary folder, `withhold_temp_folder` makes `temp_folder` answer "". `ApplicationWindow` needs a new `bring_to_front` method, and `Program` forwards it to `BringToFront`. A test should start one copy, then start a second on the same data folder and check that the second hands over to the first.